The label-fit test checks that every window's captions fit their controls in both German and English. It keeps its own hand-written list of windows, so a newly added window can be missed without anyone noticing. The test should cover every window the program registers, and stay complete when windows are added or removed, with no separate list to maintain.

Right now PassenInIhreControlsInBeidenSprachen builds a local array of thirteen Fenstername values and loads each one through p.fenster.lade(name). Overlapping sets of windows are repeated in registriereFenster, in Programmumgebung's destructor (which loops up to Fenstername::editor), in the start window's button table, and in the settings-menu close handler. Those copies can drift apart. Windows are moving to a single list keyed by type: fensterliste() returns entries carrying typ, a factory, the settings-menu behaviour and the start-window button. The Fenstername enum goes away. So this test should simply iterate fensterliste() and load eintrag.typ. Swapping in another hand list of types would keep the problem.

The other loops stay as they are: the SCOPED_TRACE per catalog, the setup of both catalog files, the empty wolfconfig_mp.cfg, and the later layout loop over 0 and 1. The failure message keeps naming the window by f.titel(). The list probably contains the same thirteen windows as the old array, but I should confirm that the loaded set has not shrunk. The fixture destructor already deletes through fensterliste(), so it matches.